In the base editing windows, keyboard and screen-reader use falls short. Tab typed inside a memo field adds a tab character when it should move to the next control. The lists and tables have no spoken name even though a label sits beside them. While a record is being edited, clicking or arrowing in the list of records can move to another row, which separates the typed values from the record being edited. The list should hold its row during editing. Windows that need their list free during editing must be able to opt out.

At present TAlap_Form::showEvent does one thing on a non-spontaneous show: it calls FormShow through RunGuarded. It does nothing to the child widgets. QPlainTextEdit and QTextEdit keep their default behaviour of taking Tab as text, so a keyboard user cannot Tab out of a memo. Item views get no accessible name unless each form sets one. The grids bound to SZURES stay freely navigable during editing, so a keypress in the list can change the current record while the edit controls hold values meant for the previous one.

I'll add three helpers and run them from showEvent, which now returns early on a spontaneous show. LetTabLeaveMemos sets setTabChangesFocus on every memo. NameViewsByBuddies gives each unnamed QAbstractItemView the text of its buddy QLabel, with single ampersands stripped and "&&" reduced to one "&". FormShow runs after those two, so a form can still override either setting. After FormShow, every DBGrid whose dataset is &SZURES and that is not marked free gets a row lock tied to bb_felvesz->isEnabled(). The condition is read live, so the lock follows the editing state. It does not need refreshing on each state change. The lock itself lives in DBGrid (setRowLock, moveCursor, viewport event filters, title clicks).

The opt-out is a widget property set by KeepListFreeWhileEditing. Forms whose list is used during editing must call it before the window is shown. Those forms still need to be found. A test should check three things. With the add button enabled, arrow keys and clicks in the SZURES grid leave the row unchanged. A grid marked free still moves. Tab leaves a memo, and a labelled grid reports the label text without the mnemonic ampersand.